File > Send blocks the program while xdg-email runs. It can take seconds to find that no mail program is set up. A failure reported after the wait window is missed and counted as handed over. The program should stay responsive, and the user should be told whenever the mail program reports failure, now or later.

Today XdgMail::Send starts xdg-email and blocks in waitForStarted and then waitForFinished(waitMs_), 5000 ms by default. If the process is still running after that, Send assumes a foreground mail program has the message. It returns HandedOver and leaves the process running. That has two problems. The UI freezes during the wait, and a failure that xdg-email only reports late is reported as success. Making the timeout longer only makes the freeze worse. So I want to stop waiting and let the event loop deliver the outcome.

MailService::Send changes to take a done callback. It runs once, either at once for early failures (no xdg-email, no private folder, copy failed) or from QProcess::finished or errorOccurred with FailedToStart. A failed start may raise both signals, so a "reported" guard makes sure done runs only once, then deletes the process later. The waitMs constructor goes. NoMail and SendProgramByMail change too; the caller probably needs a look so it tells the user when a failure arrives later. Tests should spin an event loop and check an immediate exit 3, a delayed exit 4, a delayed exit 0, and a missing xdg-email.